When the application quits, whether from its menu or because the session ends with SIGTERM, the tunnel stays up. The widget keeps saying "Защищено" even though nothing is managing the connection any more. Quitting should take the tunnel down and tell the widget the application is gone. The widget should then show "Отключено", stay usable, and keep running.

Today the widget GUI test stops the application with app.stop(5s), reloads the view, and expects the title to stay "Защищено". It labels that as the last state staying because the tunnel is still up. So quitting is deliberately leaving the tunnel running, and the status file the widget reads still reports a live, protected application. That reads as protected when no process owns the tunnel. The fix belongs in the application's quit path. Shutdown has to bring the tunnel down and then write a final status with "alive":false. The widget reader probably also needs a look, so that a dead application maps to "Отключено" and not a stale state.

The case that matters is the session ending. SIGTERM must follow the same quit path as the menu. It should exit with code 0 and leave "alive":false in the status file. Otherwise logout quietly keeps the old behaviour. The tests should pin down several things. The status file carries "alive":false after both stop and terminate. The widget title becomes "Отключено" and the button stays enabled. The widget process outlives the application.